The job record type still carries the old PicModel name, and JobList keeps parallel data and path arrays. Job sources, including the streaming source the command line uses, should handle a single clearly named job record. That keeps the queue consistent and easier to follow.

StreamingJobs implements JobSource by holding jobs in a std::map keyed by position. Its at, updateJob, add and held all speak in terms of PicModel. The JobSource interface itself now returns and accepts Job, and JobList drops its parallel pathArr for a single jobs_ list keyed on job.path. So StreamingJobs has to follow, or it no longer overrides the pure virtuals and fails to compile.

The change here is purely a type rename in the signatures and the map's value type. Counting, forgetting, completion and the holds check behave as before. Callers of add and held, probably ConvertCommand, still need a look where they read fields that used to be called url and are now path. A test should confirm that add returns increasing positions. It should also check that at returns the stored Job, and that forget removes it from held while count stays unchanged.